Sending the output setpoints (voltage then current) has to transmit a line and wait for the supply's characters. Nothing ever reads those replies. The only shared helper also reads the reply and overwrites the last-reply record, which setpoint sending should leave alone. We want a reusable send-and-wait step that leaves the reply unread.

Today `Exchange` does everything in one go. It clears both port buffers, writes the line and stamps `Module1::WaitStart` from the clock. It then waits for `wait.minChars` or the timeout, converted to milliseconds. Last, it reads `port.Input()` and stores it in `Module1::LastReply`. The new setpoint sequence sends VOLT then CURR, and its documentation says the replies are not read. Calling `Exchange` there would consume the input and change `LastReply` as a side effect.

I'll split `Exchange` into two parts. The first does the clear, output, timestamp and wait. `Exchange` keeps its signature, calls that part and then reads the reply as it does now, so the timing behaviour lives in one place. The alternative is copying the five lines into the setpoint code, which would let the two paths drift apart. The new helper needs a declaration in the header. A test should pin down three things: the setpoint send leaves `LastReply` untouched, it still waits with `SetpointWait`, and `Exchange` still returns and records the reply.